Saving a macro whose first line begins with a UTF-8 byte-order mark does not round-trip: reading the file drops a leading mark, so that line comes back shortened. Saved lines should always read back exactly as written, including a first line that starts with the mark.

Reading a macro file drops one byte-order mark at the very start, and the existing test for line breaks and a byte-order mark relies on that. MacroFileText writes each line followed by LF and adds nothing in front. So when the first line itself begins with EF BB BF, the reader takes that mark as the file's own and the line loses it. I don't want to stop stripping on read, because files saved by other editors often start with a mark. The writer probably has to add one mark of its own when, and only when, the first line starts with one. Then files without that line stay byte for byte the same. I still need to look at whether the byte-for-byte round-trip test depends on that.

To test text without a temp directory, I'm splitting the byte parsing out of file reading into ParseMacroText. It returns false when the bytes hold a NUL and leaves `lines` untouched in that case, and the header documents this. The new test should pin two cases. One is a first line that begins with a mark. The other is a later line that is only a mark, which must survive unchanged, so that only the leading position gets special handling.